Filtering a large recordset on the free-text columns, Description and Category, with a LIKE or contains-style criterion is slow. Every row is checked by pulling that one cell out of the row's packed record, and those records are spread across big memory blocks. A search over a million rows therefore spends most of its time finding and decoding cells rather than comparing text. These columns should be searchable as one run of text, row after row, so filtering stays quick. Memory use must not grow much. Cell values read back must stay exactly the same, including after a row is rewritten.

Today the store keeps each row as a single record inside large blocks: first a bit per column saying whether it holds anything, then only the cells that do. To read one cell, `cell()` checks that bit and then walks past the earlier cells that hold something. The filter calls this once per row per compared column. For a text search over a column that most rows fill, each call is an offset lookup, a bitmap walk and a decode, all at scattered addresses. That cost is paid per row before any comparison starts.

My plan is to let `reset` take a per-column flag for the columns that searches read whole. Each flagged column gets a contiguous text column alongside the records, and `textColumn()` exposes it so a matcher can scan it directly. Which columns get flagged is decided by the query shape: named Description or Category, Text kind, and not long binary. Keeping every cell twice would be simpler, but it roughly doubles the memory for exactly the widest columns. So when a row is appended, a cell the copy can hold goes into the copy only and never enters the record. A null costs just a null entry in the copy and no bit in the record. The other choice is to build the copy lazily when a filter runs, but then every filter change, or every new load, pays for a full rebuild.

Some cells the copy cannot hold: non-ASCII text, text longer than `TextColumn::LongestCell`, text containing a NUL byte, and any non-text value. Those stay in the record as before, and the copy gets a marked entry so that a reader knows to go to the record. `cell()` therefore asks the copy first. If the row is not marked, the answer comes from the copy: null, or ASCII text with its size. Otherwise it falls through to the record walk. I am not changing the record format, so the bitmap walk still skips correctly. A cell stored only in the copy has no bit set, so it adds no bytes to skip.

Rows written again are the awkward case. I tell an append from a rewrite by checking whether `row` equals the first copy's row count. For a rewrite I mark that row in every copy and write all of its cells into the new record, so the copy's old contents are never read again. With no copied columns, `appending` is always false and the behaviour stays as it was. I still need to check that `readRow`, `criterionCell` and any other path that reads records directly go through `cell()`, or else learn about the copies.

Merging also has to keep the copies in step. `appendRuns` must carry each copy's rows over for the same ranges as the row ids and records. Resetting the drained source must keep its copied flags, because the second loader fills it again. In the same way, the back store in `RowLoad` has to be reset with `store.copiedColumns()`, or the copy indices would not line up when runs are appended. `Recordset::open` probably passes the query shape's searched-whole columns into `reset`.

Tests should round-trip every kind of cell through a copied column: short ASCII, non-ASCII, a cell just over `LongestCell`, text with an embedded NUL, null, and numbers. They should check that the neighbouring uncopied columns still decode correctly. They should rewrite an existing row and confirm the new values come back. They should load through the two-store merge and compare all cells with a plain store. Finally, they should confirm that `reset` with no copied columns behaves as before and that `textColumn()` returns nullptr for uncopied columns.